The main window's preview button can only open the floating video window; a second press does nothing useful. Pressing the button while the window is up should close it. When the window opens, it should also take the keyboard so that Escape closes it. Whichever way the window closes, its four views must leave the decoder's table cleanly.

Right now ShowVideoWindow places the window the first time, then calls show() and raise(). The shown hook in the LivePreview constructor detaches on hide in two steps: it calls window_->AttachContexts with nullptr and the frame size, then AttachVideoWindow(nullptr). I'm renaming the method to ToggleVideoWindow through MainPagePreview, MMainDlg, the strip button handler and the test double. If isVisible() is true, it calls window_->ClosePage() and returns. Otherwise it keeps the placement logic and adds activateWindow() after raise(), so the dialog's StrongFocus gets the keyboard and Escape reaches PreTranslateKey. Closing through ClosePage lets the button, Escape and the close button share one path.

The detach now lives in VideoPreview::AttachVideoWindow, which releases the previous window's contexts before it swaps windows. That means the hook can shrink to a single line passing window_.get() or nullptr, and the order (views leave the table before the SDL objects go) is kept in one place. The end-to-end test should run each of the three closers in turn. It should check that the window is hidden, that View(0) has no window, and that context 0's TargetCount drops by exactly four while the layer cells stay.